The reader-writer lock decides that a reader from another process is gone, and takes back its units, by looking at that process from outside. The tests cannot yet stage the two cases where that look is easy to get wrong. In one, a live reader's main thread has ended while a worker thread still holds the lock, so the process looks like a zombie. In the other, the waiting writer has no free descriptor and cannot read /proc. The test helper process needs to stage both, plus a reader that holds until the test lets it go, so a test can prove that a live holder keeps its lock and a killed one is still recovered.

The helper is a small child program that runs one command against a named object and reports through its exit code. For the reader-writer lock it has hold commands that take a read or a write, write a code into a shared log segment and hold until killed. That log is a counter in word 0 followed by a ring of entries, and the ring size is the literal 64 both here and in the test. A holder that only ends by being killed is enough for the recovery tests. It cannot show that a writer waited for a live reader, because that reader never releases.

So I want a reader that holds until told to stop. The log segment is already shared by the test and the child, so I can use one word of it as a let-go flag. The reader logs its code, polls that word, logs code + 1 while it still holds, and only then releases. If a writer came in beside the live reader, its codes would show up before code + 1. If it waited, they come after. The slot count and the flag's index must agree between the two sides, so I will move both into a small header the test also includes, and drop the bare 64. Every poll is bounded to about a minute with a helper loop, so a child left over from a failed test ends on its own instead of hanging. Not being able to set up the situation gets its own exit code, 6, so it is not mixed up with wrong data.

For the zombie-looking holder, main starts a detached worker and calls pthread_exit, which makes that path noreturn. The worker first waits until its own /proc/<pid>/stat reports the main thread as 'Z', and only then takes the read. That way the lock is held by a process that already looks dead from outside, which is exactly what a liveness check would see. I read the state letter after the last ')' because the command name can itself contain parentheses. The worker has to leave with _exit, passing on the inner result, since main can no longer return a code.

For the writer with no descriptors, I lower the soft RLIMIT_NOFILE to at most 256 so the dup loop stays short. Then I dup(0) until it fails, and check that the failure was EMFILE and that opening /proc/self/stat now fails. If either check does not hold, the situation was not set up and the child exits with 6. The lock and log are opened before this, because opening needs descriptors. Once the write is granted, the writer logs code and code + 1 and releases. I close all the taken descriptors before closing the objects, because closing them and the leak checker that runs at exit both need descriptors.

I considered killing a plain holder, or signalling a reader to let go. But killing proves nothing about live readers, and a flag in memory that is already shared is simpler and works the same whether the holder runs on its main thread or on a worker.

The test should run each holder and waiter pairing and check the log order. When the holder is let go, the expected order is probably the reader's code, its code + 1, then the writer's two codes. When the holder is killed, whether or not its parent has collected it, the writer must still get through, and the log should show only the reader's first code ahead of the writer's. It should also check that the writer is really waiting before it decides anything.